The Timers dialog is awkward with a screen reader and the keyboard. The TOT Reset Point sits at the bottom of Port Timers, not where its value comes in the sequence. The second and third hang timer boxes are announced only as "#2" and "#3". In General Timers, "seconds" is a lone column header that isn't tied to any box. Pressing Enter doesn't reliably act on the focused button. Re-choosing the tail message already selected wipes whatever was typed in the other boxes. The dialog should read, tab and behave in a sensible order without losing input.

Today `buildControls` lays out the Port Timers grid in one loop over `portEdits_`, one row per edit. It only then creates `totResetPoint_` and puts it on the row after the last edit. Because widgets are created in that order, the combo also comes last in keyboard order. That breaks the sequence the values follow: hang timers, then the reset point, then the timeout timer. I want the combo created and placed inside the loop just before index 3, the timeout timer. I'll keep a separate `gridRow` counter that skips an extra row there. That way visual position, creation order and tab order all agree. Simply moving the combo's grid row would fix only the look, not the focus order, so creating it in the loop is the better route. One edge to watch: if `portEdits_` ever had three or fewer entries, the combo would never be built and later uses would hit a null pointer. The array size needs a look to confirm it has more than three entries.

The labels for entries 1 and 2 are probably just "#2" and "#3", written under a "Hang Timers:" caption. Sighted users see the grouping, but the accessible name passed to `Edit` is built from the bare label plus the unit, so it means nothing when spoken. For those two indices I'll prefix the name with "Hang Timers: " and leave the visible label as it is.

In General Timers, a single "seconds" label sits at row 0, column 2, and each time edit spans columns 1 and 2. Nothing links the unit to any particular box. I'll give each row its own edit in column 1 and its own "seconds" label in column 2, matching how the Port Timers rows already show units. The "Macro To Use" header stays in row 0.

For the buttons, `SaveAndCancelButtons` is called with Cancel as the default. I'll turn on `setAutoDefault` for both the save and cancel buttons. Enter then activates whichever push button has focus, and falls back to Cancel changes otherwise, so it does nothing surprising.

The tail message combo currently stores its index at `base() + 32` and calls `showTimers` whenever `tailMessageChosen` fires. That reloads every box from stored values and throws away unsaved typing. Choosing the entry that is already shown shouldn't do that. I'll have `showTimers` remember `tailMessageShown_`… more precisely, `tailShown_`, taken from `tailMessage_->currentIndex()` after `selectIndex`. `tailMessageChosen` will then return early when the index is unchanged. I'm using the combo's actual index rather than the raw stored value, since `selectIndex` may not map the value one to one. The new member needs declaring in the header, presumably as an int.

In `takeTimers`, the single loop indexes `generalMacros_` by the size of `generalTimes_`. I'll split it into two loops, each bounded by its own array, so a size mismatch can't read past the end. All the times are then written before the macros.

Tests should pin down several things. Tab order in Port Timers should put the reset point right after the third edit. The second and third edits should carry the "Hang Timers:" accessible name. Each general timer row should have its own unit label. Enter on a focused Save should save. Finally, after typing into a box, re-selecting the current tail message should leave that text intact, while picking a different one should still store and redraw.